The session layer still shows its own modal message boxes when no dialog service is installed. That ties it to widgets, which blocks the effort to move every window into a separate shell layer. The GUI shell should be the one that supplies the message-box behaviour. When the session runs without a shell, for example headless or in a tool, messages should go to the log. Every yes/no question should be answered No, so no action goes ahead that nobody agreed to.

Right now `dialogs()` returns the installed service if there is one. Otherwise it falls back to a function-local static `MessageBoxDialogs`, which calls `QMessageBox::information`, `warning`, `critical` and `question` with the application name as the title. That puts a QMessageBox dependency inside the session code, while the other session sources are being rewritten to emit signals instead of reaching into windows. I am removing the class entirely.

I keep a single `g_service` for tests and add a second, separate default pointer that the shell sets once at startup. I don't overload `installDialogService` for this, because tests install and reset their `ScriptedDialogs` with nullptr. If the shell's boxes lived in the same slot, a test reset would wipe them. With two slots, nullptr brings back whatever default the shell registered. The built-in fallback is now a small internal `LoggedDialogs`. It writes the text with qWarning and returns true for Information, Warning and Error, and false for Confirmation and InformationYesNo. Answering false matters for cases like the version check: with no window, a "download the new version?" question must not open a web address and quit.

Other work follows from this. The header comments need updating. The shell needs its own message-box service, and its startup code must register it. Tests should check three things. With neither service set, a Confirmation returns false and an Information returns true. A default that has been set is used while nothing is installed. Installing and then uninstalling a ScriptedDialogs falls back to that default, not to the logger.